Tests that deal with the project's unsaved-changes state reach straight into a public DiagramModified field. They read it, and they also assign false to it to stop a close-time save prompt. Another routine, SetDiagramModified, marks the project changed. So there are two ways in, and tests can bypass whatever the project does when the state changes. The examples tests, along with the others, should query and set modification only through the project's own accessors. That way the state has one owner, and tests exercise the same path the application uses.

The examples tests read window.project().DiagramModified to check that a freshly opened shipped example, or one reopened from the user's copy, counts as unmodified. That includes the check after clicking through every screen tab in reverse order. They also write false into it before closing or at the end of a loop. The trailing comment explains why: a failure earlier in the test must not leave a save prompt when the window closes. The write is a plain field assignment. Elsewhere the tests mark a project changed with SetDiagramModified(). Because the state is spread across a field and a separate setter, anything that should follow a change, such as a window-title update or a signal, is probably skipped when a test writes the field directly.

I am moving to a single pair, IsModified() for queries and setModified(bool) for writes, in the same style as Qt's own modification flags. The other choice the code suggests is to keep the field and only add the setter. That would still let direct writes through, and the field would stay the thing callers reach for. Every reader and writer in the test suite has to switch over. That covers the export, import, hand-over, settings, extern-memory and inspector tests, as well as the examples. Calls to SetDiagramModified() become setModified(true). The project class itself still needs a look to make sure nothing else writes the old member.

The meaning of the assertions stays the same. A shipped example opens unmodified on every screen. Escaping the settings dialog or cancelling the resource dialog leaves IsModified() false. Accepting external storage sets it true. Exporting saves first and then clears it. In the inspector, modification happens exactly when undo steps were recorded. The teardown-style resets must still stop close-time prompts, so setModified(false) has to clear whatever state CloseAskingToSave consults.